The main window is too tangled with the reader core. It reaches through a long list of pass-through accessors for images, rectangles, contents, footnotes, folders and view state. Opening a book goes down two separate routes, one for a hand-off and one for a drop. Start-up problems surface only because the window reads the core's error log after creation. The option dialog is handed the whole core. I want the core to expose its spread, book and menu state as coherent pieces, open every book the same way, and tell the window when something needs reporting. A book that isn't there should be reported as a distinct problem.

Right now the form talks to `core_` through a flat set of accessors. Those are `BaseImage`, `LeftPage`, `RightPage`, `BookArea`, `LeftImage`, `RightImage`, `Contents`, `Texts`, `ViewPage`, `Folders`, `Destroying` and `LogError`. There are also two opening entry points, `ReceiveHandOff` and `OpenDroppedFile`. `FormCreate` calls the core and then polls `LogError()`, passing anything non-empty to `ReportException`. `PictureAreaResized` checks `core_.Destroying()` before forwarding the size. `ShowOptionDialog` gives the option form the entire core. None of this is wrong, but every new piece of core state becomes another method on the core. The window also has to know when to look for errors instead of being told.

The plan is to let the core own the grouping. The page images, book area, page rectangles and footnote texts all describe the current spread, so I reach them through `core_.Spread()`. The contents rows come from `core_.Book().Contents()`. The notebook page already belongs with the other menu flags in `MenuState`, so `ViewStateChanged` and the wheel handler in `eventFilter` read `Menus().Page` instead of a separate `ViewPage()`. In `ContentsChanged` I take the rows as a `std::vector<PageListRow>` by value rather than binding a reference. That stays correct whether `Book().Contents()` hands back a reference or builds the rows on the fly. I still need to confirm which it does.

For errors, the form becomes the receiver. The core calls `Report(kind, message)` on its host. `ReportKind::ErrorWindow` goes to `ReportError`, the alert form, and every other kind goes to `ReportException`. Once the core reports start-up problems this way, `FormCreate` no longer needs to poll the log. Keeping that check as well would show the same message twice, so it goes. I briefly considered keeping `LogError` and making the form check it after every call. That spreads the same polling everywhere, and the core is the one that knows when a problem happened.

Both ways of opening collapse into `core_.OpenBook(path)`. The request queue's `openHandedOver` and `DropFile` call it. The drop still asks for confirmation first. A path that no longer exists then gets one treatment, which is why the problem enum gains `BookMissing` under the reader core. Whatever each old route did about missing files needs a look, so that neither loses a check it had.

Two smaller points follow. The constructor uses `folders` after building the core, to find `Change.WAV`, so the core must get a copy, not a moved-from value. Reading `folders` directly then replaces `core_.Folders()`. I also drop the `Destroying()` guard around `FormResize`. That is only sound if the core itself ignores resizes during teardown, and I need to verify that before relying on it. `ShowOptionDialog` takes `Settings&` and the two texture `Bitmap&`s, and the option form's `Execute` has to match that shape. The `ReaderHost` interface also has to declare `Report` and the new dialog signature.

A test should check three things. First, a handed-over path and a dropped path both reach the same open logic, and a missing file reports `BookMissing` exactly once. Second, an error raised during start-up is shown once through `Report`, with `ErrorWindow` landing in the alert form and other kinds in the exception dialog. Third, resizing the picture area while the core shuts down does no layout work and does not fault.